When renaming a text or image file in the book fails because the package document cannot take the new name, the app tries to give the file back its old name and then says the file "was not renamed". If that restore also fails, the message is false: the file on disk keeps the new name while the package still lists the old one. The user needs an accurate message that names both names and the reason.

In `RenameBookFile`, the catch block gets the reason from `DescribeXmlFailure`, calls `resource->Rename(oldName)` and ignores what it returns. It then always reports "\"%s\" was not renamed: %s". `Rename` reports whether it succeeded, so I branch on it. If the restore works, the old message stays. If it fails, I report that the package document could not take `newName` (with the reason) and that the file could not get back `oldName`, so the user knows the disk and the package now disagree. The function still returns false in both cases. I am not trying a second recovery, because there is no clearly better fallback than telling the user.

`OnRename` also drops the result of `BeginRenameSelected`. There is nothing to do when the tree refuses the edit, so I discard the result with an explicit cast and a comment saying that. That way the ignored return reads as intended, probably also where these results are marked as must-use. I also move the `wx/aui/auibook.h` include up to join the other wx headers.

The tests alongside this change check that the source NCX follows renames and deletes. The double-failure message is hard to trigger from a test, because both the package update and the disk rename back would have to fail.